When two outputs of the same run point at the same file, whether by the same path, a different spelling of it, or a link, each sink writes its own temporary file and then replaces the target. The last one to commit silently wins and the other output is lost. Such a clash should be caught when the second sink opens. It should fail with a clear error saying another output of this run is already writing that file.

Today Sink::open just records path_, builds tmp_ from the path plus the pid, and fopens the temp file. Two sinks in one process given the same path string both get the same tmp_ name. The second fopen with "w" truncates the first one's temp file, and whichever commit runs last overwrites the destination. Nothing ties a sink to its target, so nothing can notice the overlap. Comparing raw path strings would miss relative versus absolute spellings and links. I want util::filekey, which probably normalises to a file identity, and I'll keep a process-wide set of keys under a mutex, because sinks may be opened from several threads.

Open first calls discard and release, so a reused sink drops its old claim. It then inserts the key before touching the filesystem and fails if the key is already there. The key must come off the set on every exit path. That means a failed fopen in open, the end of commit whether it succeeded or not, and discard. The destructor already calls discard, so it is covered. A separate release that is a no-op on an empty key_ keeps this idempotent. key_ needs adding to the class in the header. Tests should check several things: a second open of the same path fails with that message, a differently spelled path to the same file also fails, and the path can be opened again after commit or discard.